Today a caller can only set whether a star shows in the chart, the palace detail or the name list by writing the table's raw 表示する / 表示しない text into a numbered column through setSG1. The default-profile tool does exactly this. It would be easier and less error-prone to set each of these three choices by a plain yes/no per view, with the table text handled inside the settings.

Right now SystemSettings has getters showInChart, showInDetail and showInList, and all three call a private shown(starNumber, column). That helper compares SG1 in the column against kShown, so an empty or unknown cell reads as not shown. Nothing mirrors this for writing. The default-profile program builds QStrings from kShown and kNotShown and calls setSG1 with kShowInChartColumn, kShowInDetailColumn or kShowInListColumn. That leaves the column numbers and the exact Japanese text to every caller, and nothing stops a wrong column or a typo. I'll add an enum class StarView whose values are those three column constants. A caller then names a view and the type rules out any other column. Reading and writing go through a public showsStar and setShowsStar pair keyed by that view. The old private shown is removed, and the three existing getters stay as thin wrappers so current callers keep working.

setShowsStar writes kShown or kNotShown, so a value that is set always reads back the same way through showsStar. The read side keeps its rule that only 表示する shows, and I'll note that in a comment. The default-profile tool moves to the new setter. A test should set one star visible in the list and another hidden in the chart. It should then check through SG1 that the stored text is 表示する and 表示しない in the matching columns, and that showInList and showInChart report the same values.